Command and edit events own copies of their text. So every front-end and the test helper copy the edited text on each keystroke, and the command's origin on each command, even though the event is handled at once. Events should simply borrow the caller's text for that call.

Today event::Command holds its origin and event::Edit holds its text as std::string. The test helper's command() already has a std::string_view and builds a std::string from it only to fill the event. Each front-end calls m_conversation.handle with a freshly built event and passes the reply to play. Since every event is handled inside the call that creates it, that ownership buys nothing. I change both fields to std::string_view and note in the header that the conversation copies whatever it keeps.

The risk is lifetime. The conversation must not hold a view past handle(). An origin that a later box answer refers back to is the likely case, so I still need to check that it is stored as an owned string. Callers that pass text.toStdString() or as<std::string>() are fine, because the temporary lives until the full expression ends, and handle runs within it.

To keep events built and handled in one place, I fold handle-then-play into send(event) in both front-ends and rework render into drawing(). A test should change or destroy the source string after an edit and after a command with an origin, then check that the kept text and the origin are still correct.